Two test files each define their own fixed-seed `garbage()` byte generator, and the two use different constants. The tests should share a single generator in the common test helpers. That way there is one definition to maintain, and every test run feeds the same deterministic junk bytes.

In this file, `garbage()` sits in the anonymous namespace. It seeds a 32-bit state with 12345, steps it with multiplier 1103515245 and increment 12345, and keeps `state >> 16` per byte. The other test file has its own copy with seed 2024, multiplier 1664525 and increment 1013904223, and it keeps `state >> 24`. Both are meant to do the same job, so I keep one definition in the shared helpers header, next to `readBytes`, `writeBytes` and `TempDir`. I mark it `inline`, because it lives in a header that both test files include. I also add `<cstdint>` there for `std::uint32_t`.

I keep the seed-2024 variant, which takes the top byte of the state. The top bits of a power-of-two linear congruential generator are its best-mixed bits. Each file then picks it up with a `using test::garbage;` declaration, like the other helpers.

The edge case is that `SettingsHostileContent.NeitherCrashesNorHangs` now gets different bytes than before. It still has to neither crash nor hang on that input. The new bytes are still identical on every run, so any failure stays reproducible.